When a header's parameters include a bare word with no "=", such as "text/html; flag; charset=utf-8", splitting them into "name=value" lines seems to glue that word onto the next parameter's name. The following parameter is then lost or misnamed. The bare word should be skipped and the next parameter read as usual.

SplitParams promises one "name=value" line per parameter after the main value, and its documented contract only mentions dropping pairs whose name or value is empty. A stray token with no "=" has no defined outcome. The reading of a name probably runs on until it meets "=", so a bare word and the next real name get read as one name. The later lookup then misses a parameter such as charset. I want the bare word dropped rather than emitted as a name with an empty value. That matches the rule that pairs with an empty value are already left out, and nobody calling this can use a valueless entry anyway. I'm rewriting the header comment so the contract states this.

Edge cases to check are a bare word as the last item, several bare words in a row, and a bare word next to a quoted value under each quoting type. Separators inside quotes must not end a value. A test should split "text/html; flag; charset=utf-8" and expect exactly one line, "charset=utf-8". Trailing and doubled bare words should also add nothing. The meta-tag scanner already skips white space before "=", so a spaced content="..." is not read as a nameless attribute. That handling deserves its own test.